A front end that retries a decode of the same picture with different Warp or ForceVersion settings has to redo the whole pipeline each time, including the finder search, even though that search depends only on the binary plane. This wastes time on every retry. The retry must still give exactly the result a full decode would. After a decode, the front end also cannot tell which version the location settled on, or how many codewords each Reed–Solomon block needed corrected and which blocks stayed uncorrectable. It wants both to show the user.

Today TDecorder::Decode clears the error text and calls reader_.Read on the plane. TImageReader::Read hands the plane to TCoordinates::Locate, which checks the size, runs the finder search and then locates from the three centres. Nothing in the search uses Warp or ForceVersion, so it can be split out. TCoordinates gets SearchFinders, which returns a TFinderResult holding the code and the three centres, and a Locate overload that takes that result. TImageReader and TDecorder each get the same pair. The old single-call Decode and Read become thin wrappers, so existing callers decode exactly as they did. The plane-size check runs in both halves, so a kept result paired with a plane of the wrong size still raises.

I prefer passing the finder result around over caching it inside TCoordinates. An internal cache would need an identity check on the plane, and the Veltrix layer already plans to keep the plane and the result together. The new two-part Decode clears errorText_ itself, since a caller may reach it without going through the single-call Decode that clears it. I also add ClearError for callers whose decode fails before it reaches the driver, for example when binarization produced no plane. LocatedVersion simply forwards the settled version from reader_.Coordinates(), which is 0 until one is settled.

In CorrectBlocks I clear a new corrections_ vector alongside blocks_ and push one entry per block, in layout order. The entry is ErrorCount when the block is a codeword after Reed–Solomon, and -1 otherwise. Tests should check that the split decode matches a whole decode across several Warp and ForceVersion values from one search. They should also check that the corrections list has one entry per block with -1 for a failed block, and that it is cleared between decodes.